When no SDK media folder is configured, the media file lookup reports a missing file as "not found", the same as when the folder exists but lacks the file. Callers cannot tell "no media folder" apart from "not found there". The lookup should return the folder failure instead.

Today LocateMediaFile treats the SDK media folder as optional. It tries it only when bareName is non-empty, SdkMediaFolder succeeds, and the joined path fits in length. If any of these fails, the search falls through to copying the requested name back into path and returning E_FILE_NOT_FOUND. That hides the folder failure, and an over-long name also looks like an ordinary miss. I want the folder step to be a hard stage. When SdkMediaFolder fails, its HRESULT goes straight back (the no-folder test probably sees E_FAIL). A name that would not fit returns E_INVALIDARG. Only a real miss inside a configured folder still restores the requested name and returns E_FILE_NOT_FOUND.

I also drop the bareName emptiness guard. An empty bare name now just probes the folder path itself, and CanOpenForReading should reject that like any other non-file. The tests need reshaping to match. The missing-file case runs only with the SDK folder set. A new case pins the error from the folder lookup when no folder is configured. FoldersAreNotFiles must set up the SDK folder, or it would now get the folder error instead of E_FILE_NOT_FOUND. Other callers that expect only S_OK or E_FILE_NOT_FOUND still need a look.